When the program runs under a locale that names no language, such as C or POSIX, with a speech-dispatcher whose output module lists no voice for "no language", no voice is made at all and calls go unspoken. This affects festival, pico and generic modules, which list voices only under named languages. The engine comes up in an error state, yet it is connected and speaks once it is given an English voice. Such setups should get an English voice and speak, as they already do with espeak-ng, and not fall silent or fall back to another engine.

Today newEngine builds the QTextToSpeech and throws it away at once if its state is Error. Only after that does makeEngine call preferEnglishWhereNoLanguageIsNamed to move a C-locale engine onto an English voice. With espeak-ng there is a voice under a language Qt does not know, so the engine picks that one and is not in error. With festival, pico or a generic module every voice sits under a named language, so the engine finds nothing for the C locale and reports Error at construction. That happens even though the connection to the daemon is fine and setting an English locale would have it speak. The engine is deleted before it gets that chance, and we fall through to the next engine, flite, or to nothing.

So I am moving the English preference into newEngine, ahead of the error check, and having it report whether it actually switched. That means it checks engine.locale() against the chosen English locale after setLocale. An engine in Error survives only if it was just given English. One that is broken for other reasons, or has no English voice, is still dropped. I could simply ignore the Error state whenever the locale is C, but that would keep engines that really failed to connect. Asking whether the locale change took is the narrower test. Outside the C locale the function returns false and the old check applies unchanged. Because newEngine now does the preference itself, makeEngine no longer calls it.

The tests should run the C and de_DE cases against daemons that report festival-, pico- and generic-style voice lists. They should expect an English voice chosen under C and the named language's own voice otherwise. Making an engine takes many exchanges, and the fake daemon may now answer the voice list late. So the wait loop should process events as they arrive instead of polling, or the tests will time out.